This source file no longer matches what the project's automatic formatter produces, so formatting checks flag it and anyone who runs the formatter locally gets unrelated churn in their work. Bring the file in line with the formatter's output without changing behaviour. The list of service files and folders, and the file-comparison and path-resolution logic, must stay exactly as they are.

The code is hand-formatted in places the formatter rewrites. The `kServiceNames` table packs several entries per line into aligned columns. `same_file` declares `struct stat sa{}, sb{};` on one line, and `resolve_guarded_path` declares `struct stat st{};`. The formatter, probably clang-format at the version the project pins, wants each table entry on its own line. It also spaces `struct stat x{}` as if it were a struct body, so the two-variable declaration splits into an awkward `sa {` / `}, sb{};`. None of this changes meaning: the names and their order in `kServiceNames` stay the same, `kServiceFolders` is already in formatter form, and both stat buffers are still value-initialised before `::stat` and `::lstat` fill them.

I could protect the aligned table with formatter-off markers, or split `sa` and `sb` into separate declarations to avoid the ugly brace. But the goal is a file the formatter leaves untouched, so I'm taking its output verbatim rather than arguing with it in one spot. Nothing else in the file needs to change. No new test is needed beyond the formatting check passing on this file. The existing tests for `same_file`, `lies_inside` and `resolve_guarded_path` should pass unchanged, which confirms the edit is purely cosmetic.